When the interface language is switched while the program runs, the toolbar's visible title changes but screen readers keep announcing the old-language name. Blind users then hear mixed languages. The toolbar's accessible name should follow the chosen language at once, like every other text.

RetranslateCommands already calls setWindowTitle(tr(kToolBarTitle)) on m_wndToolBar whenever the language changes, so the visible title is correct. The trouble is that Qt's accessible interface for a toolbar reads its name from the title only once, the first time it is asked for, and then keeps it. A new title never reaches the screen reader. Calling the title setter again does not fix that. The simplest working fix is to throw away the cached interface with QAccessible::deleteAccessibleInterface, looking it up through queryAccessibleInterface and uniqueId. The next query then builds a fresh interface from the new title.

I only do this when the title actually differs. Retranslating to the same language then leaves the interface alone and doesn't churn it. The null check on m_wndToolBar stays in place.

A test should switch languages and check that the toolbar's accessible name, fetched through QAccessible, matches the new title. It should also check that the other texts follow.